The expense-concept table's page heading centres its translated title with its own arithmetic. When a translation is longer than the title area, the column can come out wrong, possibly negative. The title should be centred the same way as other screen and print text.

In PrintPageHeading, the title comes from Translate("TAULA DE CONCEPTES DE DESPESA"). The code takes its length from title.size(), subtracts that from kTitleWidth, halves the result and casts it to std::int16_t before passing it to PrintText. Nothing guards against a translation longer than kTitleWidth, so the column can go negative. The code also repeats a calculation that belongs in one place. The texts use single-byte codes such as \xB7 and \xE0, so byte count probably equals character count here. Width is probably not the problem. Overflow and duplication are.

I plan to include screen/text_utils.h and call CenterOffset(title, kTitleWidth) instead. I still need to confirm what it does with an over-long text. Ideally it pins to column zero, and it must return a type PrintText accepts. The page-number line and the caption handling stay as they are. A test should check that the column stays the same for a short title, and that a title longer than kTitleWidth never produces a negative column.